Clicking a feature whose values were kept shows attributes through two paths that disagree. The process path rejects values that don't match the shown fields or exceed the value cut. The reader's featureAttributes silently pairs up whatever fits. Both should give the same answer, checked the same way.

Right now GisReadProcess::requestAttributes checks a kept answer inline. If the value count differs from l.fields.size(), or any value fails Gis::withinCut against Gis::kMaxValueChars, it returns none(). Otherwise it pairs each field with its value. GisReader::featureAttributes handles kept answers on its own. It pairs up to the shorter of values and fields and never checks the cut, so a short, long or over-length set still produces a partial list. I'd rather move the check onto Layer itself than copy the loop into the reader. Then both callers share one definition of "valid kept values". It reports success and fills the out-list, and it clears the list on failure so nobody sees a half-built result.

requestAttributes keeps its fallback of none() and the truncation count from l.fieldCount. The reader returns the list it gets back, which is empty on failure. Tests should cover a count mismatch, one value past the cut, and a valid feature. For each, both paths should produce the same output, with nothing partial on failure.